The figures an issued invoice carries should never depend on when or where they are read. Today a repair that rebuilds the invoice summary works its totals out its own way, so a repaired summary row can disagree with the invoice screen, the report and the printouts. A printout also takes the special-tax rate from the current setting rather than the rate the invoice was issued with. Quantities and prices typed with thousands marks need the same guarantee. The end-to-end check of issued totals should prove all of this: after a later settings change, after saving a loaded invoice again, and after a repair.

The issued-totals test issues one kind of invoice per table row: through the sales invoice screen, the wizard or bulk issue. It then checks that the issuing screen's boxes match the summary row, the report's row, the sales invoice screen after loading, the invoice page and the bulk page. It reads the pages back from PDF. Three things are outside what it covers. The summary rebuild in maintenance is one. The special-tax rate on the printouts is another. The third is what happens when the settings change after the invoice is issued.

The rebuild is where the figures can go wrong. Its settings hold only the amount decimals and the withholding numerator and denominator. Its own test builds lines with a stored kdv_tutari, and it is named for a discount that "counts aside". So the rebuild probably sums stored amounts in its own way instead of running the same totals computation as a load. I am reworking it to carry a full InvoiceSettings. It will compute each row through storedInvoiceTotals from the stored lines and the header's own switches, expense and rate. That is the same path readStored now takes. I prefer this to patching the rebuild's arithmetic toward hesapla, because two copies of one computation would drift apart again. Here the end-to-end test repairs at the end with ozet_tablosu_olustur, using readProgramSettings().invoice, and expects every summary row to equal the issuing screen's boxes.

The special-tax rate is a setting, but an invoice is issued at one rate. readStored now takes the stored ozelvergi_oran through issuedSpecialTaxRate. It falls back to the setting only when the stored value is empty or is not a number, which covers lines stored before the rate was kept. To test this, the test layout gets an OzelVergiOran field on a line of its own, left at x 3. I read it by position and keep only the word near that x, so the caption is not picked up. Each issue records settings().specialTaxRate at that moment. A row's new `later` assignment changes the setting after the issue. In the rows I am adding, the rate goes from 7 to 10. Both pages must still print 7. Where the row has a `later` assignment, the loaded invoice is also saved again with F2, answering no to printing. The summary row must keep its figures, and the stored ozelvergi_oran must still be the rate it was issued with.

Entry needs attention too. The bulk issue set the quantity with setText, so any keystroke handling of a quantity like "1.250" went untested there. I am typing it key by key as the other paths do. On the sales screen a row can now type its value into the price box, Text10, instead of the amount box, Text28, through `byPrice`. New rows put thousands marks in a quantity, in a price on the wizard, and in a quantity on bulk. One row turns on decimal quantities with miktar_kurus, so "1.000,5" has to be read as one thousand and a half.

The new special-tax rows combine the worked two-line example with discount, an expense, rounding, and, in one row, VAT on special tax with one-half withholding. Only the special-tax rows check the printed rate. On pages without special tax the rate is probably not printed at all.

The summary rebuild's own unit test has to follow the new shape. Its lines now carry a VAT rate rather than a VAT amount. The first line carries the header flags. Its settings helper builds an InvoiceSettings with the format and the withholding rate, and puts an unreadable decimals text in place of the old nullopt. As before, a decimals setting that does not read must leave the totals unset. Everything runs under both tr_TR and en_US, so every expected figure goes through localeForm.